The heavy scene used by the bench always runs at one fixed size. Each package starts a set number of scheduled programs and places a set number of objects and sounds. Because of that, the bench can only say what the core costs at that one load, not how the cost grows as the load grows. We want to run the same scene at 1, 2 or 4 times its counts of programs, objects and sounds. Windows, aircraft hooks and followers stay as they are. An out-of-range size should fail clearly and not run something undefined.

Today PackageSource(package) writes each package's script with HEAVY_PROGRAMS_PER_PACKAGE START lines and the same number of program bodies, and program 0 of the window packages changes the text. HeavyScene::WriteFiles assembles that source into each package's QTZ. Objects and sounds are not in the script. The package module places them itself, in fixed arrays sized by the per-package constants. So the scene's size lives in two places, the host-side script generation and the module. Both have to agree on one multiplier.

I give HeavyScene a scale_ member, default 1, set through SetScale before Prepare. PackageSource takes the scale and loops to HEAVY_PROGRAMS_PER_PACKAGE * scale. The module is loaded by the core and not by us, so I can't pass it an argument. Prepare therefore sets the HEAVY_SCALE_VARIABLE environment variable, and SceneInit in the module reads it back. Environment inheritance fits because the core loads the modules in our process. A file in the core folder would also work, but it adds another thing to write and parse.

Prepare rejects a scale below 1 or above HEAVY_MAX_SCALE with "no such scale of the scene". It does that before laying anything out, because the module's arrays are sized by HEAVY_MAX_SCALE and the module would run a larger scale at 1, out of step with the script. The module falls back to 1 on its own if the variable is missing or out of range. The loop index changes to uint32_t to match the product. A test should assemble a package at scale 2 and check that it contains twice the START lines. It should also check that only p0 of a window package changes text, and that Prepare rejects 0 and HEAVY_MAX_SCALE + 1. The bench's growth runs at 1, 2 and 4 should each set the scale before Prepare.